When a question's status changes, nobody is told. The change may come from any operation that moves a question along. Interested parties should be notified on every status change, whichever path makes it, so that none are missed. The notification should carry the new status and the logged transaction.

CreateTransactionLog inserts a transaction row for a question, with the actor, status code, center, times and comments. It commits inside RunOperation and returns the new id. Status changes probably all record themselves through this function. That makes it the one place where a notification cannot be skipped. Adding notification calls to each operation that changes a status would be easy to forget in new code paths. Hooking it here covers them all, and I will say so in a brief comment.

I will capture the id from RunOperation. After the operation has committed, I will call NotifyStatusChange with question_id, status_code and that id, then return the id as before. Calling it after the commit means the notice never refers to a row that might be rolled back. I still need to check how RunOperation reports failure. If it throws, no notice goes out, which is right. If it returns a sentinel id, I should decide whether to skip the notice. The header common/request_notifications.h must be included, and its behaviour needs a look too. Mail going out should use the outbox, which handles retries, rather than blocking here. A test should assert that one notification is sent per logged transaction, with the matching question, status and id.